Simplifying a path where a curve runs out from a corner and straight back along a neighbouring edge gives the wrong result: the triangle beside the spike comes out as a hole, so the signed area is wrong. A fuzzer found this. A spike like that should change nothing.

In TBooleanGrid's constructor each contour becomes an integer polygon. The polygon is dropped only if OnOneLine says it lies along a single line. Everything else goes to the clipper as is. Here the flattened curve from (4,0) goes out toward (0,2) and back to (4,0), so it retraces part of the edge from (0,2) to (4,0). The clipper mishandles spikes that lie on other edges, and the triangle flips into a hole. OnOneLine can't catch this, because the polygon as a whole is not collinear. Only a local out-and-back is degenerate.

So before the OnOneLine check I'll strip spikes. A vertex is a spike tip when the turn through it reverses direction and the cross product is within about a grid step of the longer leg, or when it repeats its neighbour. I'll run this as a stack pass so that removing one tip exposes the next, then handle the wrap-around corner by trimming from both ends. Rounding the curve to the grid means the reversal is only near-exact, hence the tolerance. The test should compare the spiked triangle's area against the plain triangle's, within 1e-6.